Today a project tree whose node Name, Caption or Id holds a NUL byte loads fine but cannot be saved: DataModuleSaveToFile refuses it with EProjectTree. Yet the reader accepts such files, so a tree that was read should also be writable. It should read back exactly as it was read, and saving it again should give the same bytes. Refusing to save trees that loaded without error breaks re-pricing and saving.

Right now the loader stores each attribute's unescaped value (GetAsString) in the tree's FText. The writer escapes that value again with XMLEscape. Because the stored value could not survive the round trip, DataModuleSaveToFile rejects any FText that contains '\0'. The underlying cause is that the reader drops every NUL of a text that holds an escaped character. A text with a bare "'" comes back written as "&apos;" and loses its NUL on the next read. A text that was already escaped in the file lost its NUL on the first read, so the tree as read and the file disagree. No unescape-then-escape scheme can fix that. I would rather keep each text as it stood in the file: AppendText stores A->Text(), and Part unescapes on demand with XMLUnescape(…, false) so the getters return what the document model gives. The writer then emits the stored bytes unchanged.

That is only sound if the stored text cannot break the tag. It holds no '>', since that would have ended the tag. It holds no '"' either, because the reader keeps a double quote inside a single-quoted value escaped. So double-quoting it is fine. The NUL check goes, and so does the fuzzer's branch that expects a refusal. The header comments need to say the texts are kept escaped.

The test should cover several cases: bare apostrophes and less-than signs, NULs beside &amp; and &quot;, and a single-quoted value with inner double quotes. For each it should check the exact attribute written, that the tree reads back equal to what was read with its cost kept, and that a second save gives the same bytes.